The row-key tests build keys through a path that deduplication no longer uses. They call a per-value append on `db::Value` and read the key back through a Qt text accessor, while real runs append each field straight from the rows being read. Because the tests check a separate code path, a bug in the real one could pass unnoticed. The key builder should have one way in, fed from a source of key rows, and the tests should build keys exactly as a run does, without a database and without Qt string types.

Right now `RowKey` has two ways in. `Append(const db::Value&)` writes a value's text, and `AppendField(const db::KeyCursor&, int)` copies a field from the cursor's buffers. Both then call a shared `EndField` that writes ":" followed by the byte length and ";". There is also a `Text()` that converts the result to a `QString`. Of these, the tests only use `Append` and `Text()`. `KeyOf` takes an initializer list of `Value`, and the collision test collects keys in a `QHash<QString, QStringList>`. So the encoding that gets tested is the `Value` path, not the path that reads from the cursor.

I am narrowing `RowKey` to a single `AppendField(const KeyRows&, int)`. The key-slice reader will implement that rows interface, which means `Append`, `EndField` and `Text()` all go away, and the tests have to change with them. I could keep a `Value` overload just for the tests, but then they would still be checking a second path. Instead I will use an in-memory rows source from the test support code. `KeyOf` builds it from one row with id 1 and one field per value, with the key field count equal to the number of values. It calls `Fetch()`, appends every key field, and returns `Bytes()` as a `std::string`. Every test key then goes through the same entry point a run uses.

Without `QString`, the collision test moves to `std::vector<std::string>` and `std::map`. It keeps the same alphabet of short strings made from the characters the encoding itself uses: ":", ";", digits and letters. It still asserts that a given key is only ever produced by one value list, and that equal keys come only from equal lists. The byte-length test writes "ä" as its two UTF-8 bytes directly, so it still shows the length counts bytes and not characters. It also checks that a 300-character value ends in "x:300;", which covers a length with more than one digit. I am dropping the `Clear` test. It relied on `Append`, and `Clear` is only a one-line reset of the string.

These tests should keep pinning down three things: the encoding never lets two different value lists produce the same key, lengths are counted in UTF-8 bytes, and lengths with several digits are written in full. I still need to look at how the in-memory source represents a NULL field. That matters for the rule that a NULL appends nothing and still gets its ":0;" suffix.